Every particle system (spells, smokes, sparks, collection) repeats the same six-field copy of position, time limit, duration, counts and rate from its record in its constructor. Each also repeats the same hand-written scan over live particles when filling vertex buffers. This copy-paste invites drift between systems. The emission setup and the live-particle walk should each live in one shared place, with rendering output unchanged.

Today the spells constructor assigns m_position, m_timeLimited, m_duration, m_totalCount, m_remainingCount (seeded from totalCount) and m_rate one by one from the record, exactly as the other systems do. Its FillBuffers walks indices below m_highWater, skips particles whose alive flag is clear, counts the ones it writes, and stops once that count reaches m_liveCount. Then it writes a billboard per live spell. The smokes, sparks and collection systems carry the same code. I want one protected base-class helper that takes the five record values and sets all six fields, including the remaining count, so no system can forget it. I also want a shared walk over live particles that takes a callback.

The walk must keep the exact bounds: scan no further than m_highWater, and stop early once m_liveCount particles have been visited. That way the number of quads still matches what BeginFill was told. The callback takes a non-const particle because sparks write s.length while filling. Spells only reads, so the mutable reference is harmless there. A test should check that vertex output and quad count stay the same when the pool has dead gaps, and that remaining count starts equal to total count.